Long cell texts (such as a row's type description) are kept only once each, and every row collection in the preloaded row source does this. That pays off for the terminal table, which is read whole. The per-terminal device batch and the single look-ahead row hold few rows and are refilled for each terminal, so the lookups and the extra map entries cost time and memory for little gain. Only the whole-read table should share long texts. Every collection must still return the same cells.

Today `CRows::Add` treats any cell of at least `kLongText` (32) characters as shareable. It looks the cell up in `longTexts_` and reuses the stored place if found. Otherwise it appends the cell to `text_` and records it in the map. All three instances do this: `terminals_`, `batch_` and `ahead_`. For `batch_` and `ahead_`, which hold one terminal's devices or a single row carried over, the hashing and map growth probably gain little. The map may also keep entries across refills, and I still need to check how those collections are reset.

I could split this into two classes or move the map out of `CRows`. A constructor flag, `shareLongTexts_`, is smaller, and it keeps `Add`, `Row` and `Count` as one piece of code. The flag is set at each member's declaration: true for `terminals_`, false for the other two. In `Add`, the map lookup and the insert must both use the same condition, which combines the flag with the length test. Otherwise a collection that does not share texts could still fill the map. Short cells behave exactly as before. A test should check three things: in the terminal table, rows with identical long texts still resolve to one stored place. Batch and ahead rows read back their exact cells, including long and repeated ones. Across consecutive terminals, the batch's `Row` output is unchanged.